A Performance takes the CD's reference bar from outside, and it has no part in the BPM counter or in the round trip to the waveform editor. The performance should own the CD's bar, the counter's session and the editor round trip. Then a moved CD bar re-matches tempo while the lock is on and the CD is the reference.

Today Performance takes TrackSound, a cdBar and a midiBar, both const ReferenceBar references, plus Ports. TempoControl only reads the CD bar, so nothing tells it when that bar moves. The tap counter and the editor launch sit outside Performance. I am making Performance own a CdBar member and pass it to TempoControl and TapSession. I connect CdBar::moved to m_tempo.referenceBarChanged(TempoReference::Cd). The new signature becomes (sound, midiBar, tapClock, ports). Ports gains a ProcessLauncher for EditorRoundTrip. m_cdBar must be declared ahead of m_tempo and m_tapSession so it is built before they take references to it.

This test fixture is the first caller to follow. The spare `cd` FixedBar goes away. I add a StillClock TapClock stub: it never runs and reports 0 ms, because these tests do not exercise tapping. A test::RecordingLauncher fills the new Ports slot. Tests for re-matching when the CD bar moves probably belong in a separate test. Other callers, such as the window, probably need the same update.